When the widget is unhidden because the settings file asks for it, the planet reappears, but the in-memory "widget hidden" setting is left saying hidden. Any open window that shows the hide state still shows it as hidden, and a later Save can bring the hidden state back. The background timers are also a process-wide singleton that is created on first use and torn down on its own. They should belong to the running program instance, so that a reload replaces them and a close removes them along with everything else.

Today `BackgroundTimers` is a lazily created global, reached through `instance()`, checked with `exists()` and torn down with `unload()`, which disables the three timers, clears the global and calls `deleteLater`. Its tick handlers find the planet through the free `requirePlanetWidget()`. `onRevealTick` writes "0" straight into `setting(Key::widgetHidden)`. That bare assignment tells nobody that the value changed. `onUnhideTick` is worse: it un-hides the planet and clears `FileKey::unhide`, but never touches `Key::widgetHidden`. The stored value stays at hidden, so an open preferences window keeps showing the hide, and saving from it writes hidden back.

I want the timers to be a child of the program object, with a reference to it passed in the constructor. The tick handlers can then ask `m_program.requirePlanet()` for the planet instead of going through the widget-objects globals, and the `widget_objects.h` include can go. The program's destruction then frees the timers with it. The singleton can't simply be reset on reload, because reload must swap every live object at once, and reload tests probably compare old and new pointers. What is left of `unload()` becomes a plain `stop()` that only disables the timers. Whatever closes the program probably calls it before deletion, and I still need to check the lifecycle code for that. Deleting is no longer the timers' own job.

For the settings writes I'll go through `setSetting` with an origin: `ChangeOrigin::Timer` for the reveal tick and `ChangeOrigin::HandOver` for the unhide tick. Probably windows that watch the setting react differently depending on where a change came from. The unhide case is the real fix. After the planet is shown, `widgetHidden` becomes "0", so every window agrees the widget is visible, and a Save keeps it that way. The reveal tick keeps its order: show the planet, disable the reveal timer, set the value, then `writeSettingVar`. The unhide tick still returns early unless the value read is exactly "true".

Other code has to follow. Tests that reached for `BackgroundTimers::instance()` or `ContextMenu::exists()` now go through helpers tied to the running program. Direct `setting(...) =` assignments in tests become `setSetting` with `ChangeOrigin::Program`. The tests should pin down several things. Each timer's interval and enabled state at start. A reload that replaces the program, menu and timers while the screen and unhide timers keep running. A close that leaves no running program. After an unhide tick, `widgetHidden` should read "0" and a Save from an open preferences window should not hide the planet again.